The scramble and container round-trip tests fill their input with a byte pattern that repeats every 256 bytes, so misplaced, repeated or swapped chunks can still round-trip unnoticed. The tests need reproducible, non-repeating input, shared across test files rather than copied.

Right now RoundTripsAcrossChunkBoundaries builds its archive inline with (i * 131 + 7) & 0xFF. The container tests use the same formula through a local pattern() helper. Because that byte depends only on i mod 256, the pattern repeats every 256 bytes. If kScrambleChunk is a multiple of 256, which is probably true, every chunk holds the same bytes. A bug that reorders chunks, reuses a chunk, or mixes up offsets inside a chunk could then still produce the right output, and the round trip and the comparisons against the original would not catch it.

I want one test helper, test::noise(size, seed), in the shared ArchiveKit.h. It should be deterministic so failures can be reproduced. I'll give each call site its own seed so the inputs differ between tests. The local pattern() in the container test goes away, and fakeArchive() uses noise as well. The sizes stay as they are, including 0, 1 and the values around kScrambleChunk, so noise has to handle a size of zero. The test itself still pins down the exact round trip and the scrambled output, which must not equal the input.